Sending an NF-e by e-mail and viewing a DANFE from an XML file both build the NF-e utility component directly, so they never pick up the program's configured settings. Those paths should use the same settings-driven component as the rest of the program, so behaviour stays consistent with the configuration. The e-mail send should also still work when run off the UI thread.

Today NfeEmailLogic::send calls EnvEmail on a default-constructed NFe_Util_2G::util, and the DANFE viewer does the same for IdentaXML and geraPDFDANFE. According to the header, a util built that way gets only default certificate settings and no web-service settings. The program is meant to build the component through nfe::makeUtil, which takes the application config. So these two callers bypass the configuration.

Because send is static and has no access to ctx_, I pass a const data::AppConfig& into it rather than making it an instance method. Passing the config in also keeps send free of UI state, so it can run on a worker thread. I forward-declare AppConfig in the header and include util_factory.h here. The e-mail form passes ctx_.config, and I need to check that no other caller of send is left. In the viewer, one component made from ctx_.config serves both the indenting call and the PDF call. A test should confirm that send uses the component built from the given config and that the flag strings and joined attachments stay the same.